The history window refreshes its list when another client commits a change, but only when the store is PostgreSQL, and the window itself works with the SQL driver's notification API. Listening for another client's commits should live in the history layer, so the window just asks to be told of changes and re-reads its list when told.

Right now listenForChanges sets up the m_changed timer, then returns early unless the store is open and its location kind is PostgreSQL. It takes the QSqlDriver from m_store->database(), checks subscribedToNotifications for HistoryStore::kChangeChannel, subscribes, and connects the driver's notification signal to start the timer with Qt::UniqueConnection. So the form knows the backend kind, the channel name and the driver API. That is store-specific logic sitting in a UI class, and it ties any other backend to this one code path.

I'm moving that into a ChangeListener in the history layer. Its listen(store) returns whether listening took hold, and it emits changed when a notification arrives. The form only connects changed to the timer's start. Because a new connection after a fault has to listen again, I delete any existing direct-child ChangeListener before creating a new one. That replaces the driver-side "already subscribed" check and Qt::UniqueConnection as the guard against duplicate connections. If listen fails, I delete the listener at once so no dead child is left behind. The new class, and probably the build file, must be added. A test should check that a failed listen leaves no child, that calling listenForChanges twice leaves exactly one listener, and that a changed signal leads to testKept after the delay.